When the proxy worker's version check times out, the start warning always says PELKO_PROXY_VERSION_CHECK_MS sets the limit. That is wrong when the setting's text was ignored and the default applied. The warning should name the default as the limit and say the setting was ignored, as the library check's warning already does.

Today verify_sidecar takes a bare milliseconds value from version_check_limit. why_no_version then formats "did not finish within N ms (PELKO_PROXY_VERSION_CHECK_MS sets the limit)" no matter what. text::millisecond_setting already reports whether the text was ignored, but parse_version_check_limit throws that flag away by keeping only .value. The library check's why_no_answer keeps the whole MillisecondSetting and builds both wordings inline. So the fix is to keep the setting, flag included, and let verify_sidecar pass it through. Rather than copy that inline ternary a second time, I move the wording into text::time_limit_reached and use it from both places.

The setting must still be read once, through a static, so that its warning is logged only once. version_check_limit and parse_version_check_limit stay as thin wrappers for their other callers. In the lifecycle test, a value of "0" should give the 5000 ms default wording. The existing "300" case should keep the "sets the limit" wording.